When I add a single file through the file dialog, the window freezes while that file is probed. On a slow or sleeping disk it stops repainting until the probe returns. Adding one file should keep the window drawn while the probe runs.

Right now AddOneFile passes the chosen path straight to AddProbedFile, which probes it on the GUI thread. A slow disk therefore blocks the event loop for as long as the probe takes. I want to run the probe on a thread of its own with a BackgroundProber built from just that one path. I poll it with take(0, 20) until it returns a ProbeResult, and between polls I pump events with ExcludeUserInputEvents, so the window paints but the user cannot start a second add partway through. AddProbedFile then needs an overload, or a changed signature, that takes the result already probed rather than probing again. I still need to check the other callers of AddProbedFile.

I keep the existing Added and Skipped handling unchanged. I would rather not make the whole add asynchronous with a callback, because then AddOneFile would have to return before the file is added, and selectLastRow and the information message would need restructuring. The nested loop keeps the current flow. Its risks are reentrancy from queued non-input events and a probe that never finishes. A test should check that a file added this way still ends up as the last, selected row.